All the window sources sit together in one flat windows folder. That makes the code hard to navigate, and it is hard to tell which files belong to which window. The files should be grouped into subfolders by area: look, main, pages, parameter, program, settings, statistic and view. Every file that includes them must still build.

This file currently includes its window headers as flat paths: windows/FlatStyle.h, windows/fParameter.h, windows/fSplash.h, windows/fStatistic.h, windows/fView.h, windows/main.h, windows/uProc.h, windows/uSettings.h and windows/uTranslation.h. The headers are moving into subfolders. FlatStyle and uProc go to look, main to main, fSplash to pages, fParameter to parameter, uTranslation to program, uSettings to settings, fStatistic to statistic and fView to view. Once they move, every flat include breaks. I could add an include directory for each subfolder so the short names keep resolving, but that hides where a file lives and risks name clashes. Writing the full subfolder path in each include is clearer.

This file also needs windows/program/uProgram.h, which probably holds program-level helpers that were declared elsewhere before. I'll keep the list sorted by path. The other users of these headers need the same path updates, including the tests, benches and the new main-window file code. The build files probably need a look too. A full build is the real check: every unit must compile, and the test suite should still run unchanged.